The list of available subscriptions says nothing about when a pool is valid. A user cannot tell a current pool from one that has not started yet or one that has already expired without asking the server separately. Every product of a pool should carry the pool's start and end dates as the server sent them, plus a plain valid, future or expired state whenever both dates can be read. Users also want to narrow the available list with a shell-style pattern, case-insensitive, that matches a pool's product or any product it provides.

Today `ListService::compileOutput` turns the server's pool list into a map from pool id to product records. Each record's details hold quantity, consumed, grade, architecture, version, edition and execution. The pool's `startDate` and `endDate` are dropped. There is also no way to filter: `availableProducts` returns every pool, so picking one out by product name is left to the user.

For the dates, I want each record to keep the raw text the server wrote, with empty text when the member is missing or null. I add a "validity" entry only when both dates parse. The hard part is parsing. Servers write offsets as "+0000" and "+01:00", add fractional seconds, or use "Z". `std::get_time` ignores zones, and `strptime`'s `%z` differs between platforms. So I write a small `parseServerDate`: sscanf the fixed 19-character date and time, skip an optional fraction, then accept only "Z" or a signed four-digit offset, with or without a colon. Anything else, including trailing text, gives nullopt. I range-check the fields and convert with `timegm` minus the offset. That keeps the result independent of the local zone.

For validity, I compare against a `now` that `compileOutput` takes as a defaulted parameter, `std::time(nullptr)`. Tests can then fix the clock. The rule is: before the start is "future", after the end is "expired", and everything else, including the end instant itself, is "valid". If a pool sends "soon" as a start and null as an end, it keeps "soon" and "" but gets no validity. A pool with no dates at all gets two empty strings.

For matching, I use `fnmatch` with `FNM_CASEFOLD`. The pattern has to cover the whole id or name, so "Main" does not match "Main Suite" but "main-*" matches "MAIN-1". It is checked against the pool's own productId and productName and against every provided product. That matters because the head product is often not listed among the provided ones. An empty or null field never matches, so a null name does not answer to "null". An empty pattern keeps every pool. A matched pool still lists all its products, not just the one that matched. The header needs the new declarations and the `availableProducts(pattern)` overload. Probably the facade needs a matching-pools call too. The server-backed field-by-field test has to change because the offered pool's details now include dates and "valid".

The unit tests should pin down these points. First, a table of date strings: each accepted zone form maps to the same instant (1767225600 for 2026-01-01 UTC), along with a later date. The rejects are a bare date, a missing zone, month 13, a non-digit in the offset, trailing text and the empty string.

Second, a `compileOutput` run with `now` fixed at 1800000000 over current, future, expired, unreadable and undated pools. It checks that every product of each pool carries the expected start, end and validity, or no validity at all. Third, a `poolMatches` table against a pool whose main product is absent from its provided list. It covers prefix and suffix wildcards, "?", a bracket class, the provided product's id, the non-matches, and the empty pattern.